The syntax colour field tests copy the same key-replay loop into more than one test. It turns a table's key string into key presses, where "\b" means Backspace and "\x1b" means Escape. The copies have already drifted. The long-line typing test does not treat "\x1b" as Escape, so an Escape in its table would be typed as a character. I want one shared way to replay table keys, so every test reads keys the same way and new cases can use Escape without surprises.

Today coloursAfterEdits walks its typed string and sends Backspace for "\b", Escape for "\x1b", and otherwise calls Type with the single character. typingInALongLineShowsItAsAFreshField has its own copy of the loop. That copy knows only "\b", and after each key it repaints the field's viewport so drawing happens key by key as it would in use. The two loops mean the same thing but differ. If the long-line test ever gets an Escape in its data, it will quietly type a control character instead of pressing Escape.

I'll put one key-replay helper in the anonymous namespace next to Type. It will take an optional callback that runs after every key. The repaint is the only difference between the copies besides Escape, and a callback keeps that per-key step with the test that needs it instead of making the helper know about viewports. I'll use a std::function with an empty default, which needs the functional header, and check it before calling. I rejected a boolean "repaint" flag because it ties a general helper to one test's concern.

Behaviour must stay the same. The order of key, then callback, has to be kept, so each repaint still follows its key. coloursAfterEdits still pastes after the keys, as before. The existing test tables are the check. Both tests should pass unchanged, and the long-line test now also accepts Escape in its keys.